Building the test suites with compiler warnings on gives "ambiguous else" / dangling-else warnings wherever a googletest assertion is the only body of an unbraced `if`. We want these tests to compile cleanly, so that real warnings stand out and a warnings-as-errors build can pass.

In the shipped-data tests, `if (!priced)` guards an `EXPECT_TRUE`, and `if (titles.contains(h.name))` guards an `EXPECT_EQ`, both without braces. The googletest `EXPECT_*` macros expand to their own `if`/`else` statement. So the outer `if` ends up with an `else` that reads as if it binds to it, and GCC and Clang flag that as a possible dangling else. The behaviour is correct today. The problem is the noise, and probably a hard failure under `-Werror`.

The fix is to put braces around each guarded assertion. That makes the nesting explicit and leaves every check exactly as it is. I'd rather do that than turn the warning off, because the warning is still useful for real code. The unbraced `for` loops that wrap `EXPECT_LE` sit under no `if`, so they can stay. The same shape appears in the side-menu, board-list screenshot, sample-media and user-view tests, and those need the same braces. Nothing new needs testing. The check is that the suites build without the warning and still pass.